After a reorganisation slightly deeper than the wallet follows, the wallet can't tell exactly which block was left in place, because the locator has already thinned the blocks just below its top. It should keep enough recent history to find that block precisely, so recovery doesn't rewind further than it needs to.

Right now thin_locator keeps the lowest entry plus whatever sapling::keeps_hash(h, top) keeps, and drops everything else. Just below the top, the keeps_hash pattern probably leaves gaps. When a reorganisation lands a little deeper than kReorgDepth, the deepest block that survived may be one the locator no longer holds. Recovery then falls back to an older entry than it needs. I'll add a window of dense retention: any height with top - h at most 2 * kReorgDepth stays. That doubles the follow depth, so reorganisations somewhat past the normal limit can still be matched block by block. Further down, the existing sparse pattern is unchanged.

I'd rather widen retention here than change keeps_hash, because that function is probably used elsewhere to decide which hashes get kept. h never exceeds top, so the unsigned subtraction is fine. Separately, watch_chain is gaining a check that asks the node about the highest kept block at or below its tip when the node is behind the locator's top, and that check depends on dense entries near the top. A test should do a reorganisation just past kReorgDepth and check that the fork block is found exactly. Steady rounds should not start issuing extra getblockhash requests either.